When an upload cycle is interrupted, the remote database can keep the staging tables tmpstudent and tmpmasuser. They still hold the rows from that earlier cycle. The next students upload creates those tables only if they don't exist, so it reuses them and loads the new file on top of the leftovers. The stale rows then get merged into student and masuser, and old data overwrites current data. Each students upload should start from empty staging tables, so that only the current export is merged, whatever an earlier cycle left behind.

Today the students stage sends its statements in this order. It sends "create table if not exists tmpstudent like student" and sets NO_BACKSLASH_ESCAPES. It loads the student export into tmpstudent, runs the update join on fadmno, then loads the same file into student. It then does the same for masuser through tmpmasuser, joining on fusername. Only at the very end does it drop both staging tables. If the cycle dies before those two drops, the tables survive. The "if not exists" on the next run skips creation, the new load adds rows beside the old ones, and the update join can pick up a stale row for a key.

The fix I want is to drop both staging tables at the start of the stage, tmpstudent first and then tmpmasuser, before anything is created. "Create table if not exists" then always builds a fresh, empty table. I considered truncating instead, or replacing the create with a plain create. Dropping keeps the statements the stage already uses: drop-if-exists is harmless when nothing is left over, and the create can stay as it is. Truncate would fail when the table is missing. A plain create would fail when one is there. I'm keeping the final drops, so a clean run still leaves nothing behind. The fee balances stage has the same shape with tmpstudfee, so it gets the same leading drop, and a test there seeds a stale tmpstudfee row and checks that the current balance wins and the table is gone afterwards. Other stages that stage through tmp tables probably need the same look.

The edge cases are simple. When no leftover exists, the leading drops do nothing. When only one of the two tables is left over, dropping both up front covers it. Both drops happen before the SET sql_mode, so the mode the test checks afterwards is unaffected.

The students test has to pin the exact sequence. There are now thirteen statements: the two leading drops in the order tmpstudent then tmpmasuser, and the existing eleven shifted down by two. That means the create, sql_mode, both loads and the update for students, then the same for masuser, then the two trailing drops. The test still expects sqlMode() to be NO_BACKSLASH_ESCAPES at the end.